When the tests start the application as a child process, its temporary files, including the runtime folder that holds its single-instance socket, land in the shared system temporary folder. They stay behind after the test, so leftovers pile up and can leak between runs. Everything the started application makes should go away together with the test.

Right now startApplication hands the child QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0 plus whatever entries the caller passes. The child's temporary directory is then whatever it inherits, usually the system one. So the socket's runtime folder, and anything else the application writes under its temporary directory, ends up outside the test's own folders and survives the test. TempAppFolders is also getting an XDG_RUNTIME_DIR of its own, but probably not everything the application keeps goes through that variable.

The simplest fix is to set TMPDIR to foundation::Paths::temporaryDirectory(), which probably resolves inside the test's folders through the root override, and append it to the child's environment. That needs the Paths header. If a caller has already passed a TMPDIR entry, I keep theirs and don't add a second one. Checking with std::none_of on the "TMPDIR=" prefix does this and needs <algorithm>. ChildProcess::spawn follows the same "unless the options set it" rule for runs of the test binary, so the two places behave alike. A test should check that a started application's TMPDIR sits inside the test's temporary folder, and that an explicit TMPDIR from the caller still wins.